The signature policy tests do not check a signed bundle whose manifest writes its format number as a string, such as "1" in place of 1. Such a bundle should be refused even when freshly and validly re-signed, so that the manifest's types are enforced strictly.

PolicyRefusesWeakOrUnfitSignatures runs a table of cases. Each case changes the bundle through a lambda and records whether the policy should still accept it. So far the cases vary the digest (sha256 is accepted, sha1 is not) and the bytes of signature.der. None of them varies the types inside Contents/_Signature/manifest.json. I am adding a case that reads the manifest with platform::readFile, which needs the platform/files.h include. It replaces the ten-character "format":1 with "format":"1", writes the text back with writeText, and then resigns with sha256. The resign matters. Without it the bundle would fail on a digest mismatch, and the case would not test the type check at all. With a valid sha256 signature, the only thing left wrong is the string-typed format, and the case expects refusal.

The substitution relies on the manifest being written without whitespace after the colon. If the writer ever adds spacing, find returns npos and replace throws. The test would then fail loudly rather than pass vacuously, which is what I want. I still need to confirm that the manifest parser really refuses a string format and does not quietly coerce it.